On high-density screens, the result picture shown after a search is drawn from its natural-size GIF and scaled up, so it looks blurry. The built-in pictures already use their double-size drawings there. Result pictures should do the same when a matching double-size file exists, so they stay sharp at the same on-screen size.

Today readPictureFile reads exactly the file it is given. Result pictures only ever come from that one natural-size file. The built-in pictures ask drawingScale for the device pixel ratio, and it answers 2 from 1.5 upward, so they switch to a drawing twice the size. I want result pictures to follow the same threshold, so I'll call pictures::drawingScale rather than compare the ratio myself. When the path ends in ".gif", I look for the sibling with "@2x" before the extension and set its device pixel ratio to 2, so the picture keeps its size in device-independent pixels.

I always read the natural file first. It is the real picture: if it fails, that failure is returned unchanged. If the double-size file is missing, unreadable, or not exactly twice the natural size, for example left over from a picture that has since been replaced, I fall back to the natural one. The call site in showResultPicture has to pass the window's ratio. Tests should cover:
- ratio below 1.5 returns the natural file;
- a good @2x file gives ratio 2 and twice the size;
- a wrongly sized or broken @2x file falls back to the natural one;
- a non-.gif path is left alone.